The analysis step of the stretch engine currently takes the FFT of a windowed real frame by packing it into a complex buffer with zero imaginary parts and running a full complex transform of size kSize. Half of that work is wasted, and it also switches the thread's current FFT size as a side effect. There is already a fast real-signal inverse. A matching forward transform for real input is wanted. It should take n real samples in place and return the n/2 + 1 bins, and it should leave the thread's current size unchanged. Other sizes should be rejected without touching the data.

Right now `FftSetSize` checks for a power of two and points the thread's `currentPlan` at the matching plan, and `FftTransform` runs on whatever plan is current. The stretch engine's `AnalyseFrame` writes `input[j] * window[j]` into the even slots and zeros into the odd slots. It then calls `UseTransformSize`, which resets the plan if its size differs from `kSize`, and calls `FftTransform(x, -1.0)`. After that, `RectToPolar` uses only bins up to `kTopBin`. A real signal can be transformed at half the size, and `FftInverseOneSided` already does this for the way back. It works on `tables.plans` directly rather than the current plan. The forward direction is the part that is missing.

I'll read the n samples as n/2 complex values z[m] = x[2m] + i·x[2m+1] and run `TransformForward` on the half-size plan taken from `tables.plans`. I won't use `FftSetSize` or `currentPlan`, because that would again change thread state that the caller may depend on. The split is E[k] = (Z[k] + conj Z[n/2−k])/2 and O[k] = (Z[k] − conj Z[n/2−k])/2i, with X[k] = E[k] + W^−k O[k]. The twiddles come from the shared roots table at stride `kFftMaxSize / n`, the same way the inverse gets them. Bins k and n/2−k depend only on entries k and n/2−k, so I can handle them as a pair, in place. For bin j = n/2−k I use E[j] = conj E[k], O[j] = conj O[k] and W^−j = −W^k.

For the ends, I need to save x[0] and x[1] first. Then DC is their sum, Nyquist is their difference, and both imaginary parts are zero. The caller's buffer therefore has to hold n + 2 doubles. `AnalyseFrame` previously used 2·kSize doubles, so there is probably enough space, but I still need to check the allocation. When n = 2, half is 1 and the pair loop does not run at all. When k equals half/2, j and k are the same slot. I write bin j first and bin k last, so the general formula for k is the one that stays, and that one is correct for the middle bin.

The size check and the log2 loop now appear in three places, so I'll move them into `Levels` and `IsTransformSize`. `IsTransformSize` requires n ≥ 2, because both real transforms need half ≥ 1. `FftSetSize` still accepts n = 1, so I'll leave its own condition unchanged and only have it use `Levels`. `FftInverseOneSided` moves onto both helpers without changing behaviour. In the engine, `UseTransformSize` is no longer needed. The fill becomes a plain x[j] = input[j]·window[j], followed by the new call. The header needs a description covering the in-place layout, the allowed sizes, and the guarantee that the current size is left alone.

The test should compare the result against a direct DFT of the real samples at every size from 2 up to the maximum, using a tolerance that grows with the number of levels. It should also double the interior bins, pass them through the one-sided inverse, and check that the result is n times the samples. The current plan set to 64 before the test must still be 64 afterwards. The sizes 0, 1, 6 and 16384 must return false and leave the buffer untouched.